The history window opens at one fixed size whatever the screen. On a small laptop it runs off the edges, and on a large monitor it leaves the table cramped with empty space beside it. The load columns keep their fixed widths however wide the table is. Hiding or showing the station column leaves a gap. The window cannot be closed from the keyboard the way other windows are. Each export's save dialog starts over instead of opening in the folder last used. The window should fit the screen, the columns should fill the table, the usual close keys should work, and exports should return to the last folder.

Right now the History constructor calls a fixed resize(1180, 720). On a low-resolution screen that size does not fit, and on a large one it wastes most of the display. I want the window to take its size from the screen it opens on, so I'm moving that into a sizeToScreen helper instead of tuning the constants again. In the same place I'll call the shared addCloseKeys from the window-keys support header, so that History closes on the same keys as the other windows. A key handler written just for this window would probably drift from the others.

The column widths come from setColumnWidths. It measures a sample string for each column, such as a timestamp, a company name, a plate number and a large volume, against the heading's width plus 16, and sets each column to the larger of the two plus 20. Those widths are a sensible minimum, but they never change after that. When the table is wider than their sum, the extra space all sits on the right. Toggling the station column with setStationsShown hides or shows a column and does nothing else to the table's columns, so the rest never adjusts. My plan is to keep the measured widths as each column's natural width in m_naturalWidths. A new shareColumnWidths then hands the viewport's spare width out across the visible columns. setColumnWidths stays declared and is still called from buildLoadsTab, but its body has to move and change so that it records those natural widths rather than setting them outright. I'll check that its new version still covers every heading that LoadTableModel::headings returns.

The spare width changes whenever the viewport is resized, and the table does not notify the window about that. So I'll install History as an event filter on m_table->viewport() and override eventFilter, probably reacting to resize events by calling shareColumnWidths. I could subclass the table view instead, but that adds a class just to forward one event. setStationsShown also has to call shareColumnWidths directly, because hiding a column changes the columns to share between even though the viewport size stays the same. Hidden columns must get nothing. When the viewport is narrower than the sum of the natural widths, the columns should stay at their natural widths and the table should scroll, not squeeze the figures.

For exports, askWithDialog builds a QFileDialog with AcceptSave and sets the default suffix from the suggested name. It also treats a cancel or an empty selection as an empty result. It has no memory, so every export starts in the same place. I'm moving this into a shared askExportPath in a new export dialog module. It takes the window and a settings file so it can remember the last folder. History gets setSettingsFile, and m_settingsFile defaults to empty, which means nothing is kept, so tests and callers that never set it behave as before. askExportPath needs to keep the suffix handling and the empty-on-cancel contract. setSavePathAsker still replaces the lambda, so tests can keep injecting their own asker. Whoever builds History has to pass the configuration file, and I still need to find those callers.

There are edge cases to get right. If the remembered folder has since been deleted, the dialog should fall back to the suggested name rather than fail. When no settings file is set, nothing should be written at all. The screen-based size must still respect the window's own minimum layout and keep the whole window on screen.

Tests should cover the following. The column widths fill the viewport and no column drops below its natural width when the viewport grows. A hidden station column takes no width, and the other columns widen when it is hidden. Resizing the window spreads the widths again. The close keys close History. With a settings file set, a second export opens in the folder the first one saved to, and with none set, nothing is stored.